When the profiles file is read and its names turn out damaged, or only part of it reads, the damaged file is moved aside before a mended one is written. Until that write finishes, the folder holds no profiles file. If the write fails, the players' progress can be lost. The damaged file should be kept for inspection, and the folder should always hold a readable profiles file.

Today the store has only SetFileAside, which moves the damaged file to a new name. Between that move and the mended write, the profile's path is empty. A crash or failed write in that gap leaves the game with no profiles. I want a companion in the same header that copies the file aside and leaves it in place. Then WriteFileWhole's single rename can swap in the mended file, and the path always exists. A second hard link is the cheapest copy. Where linking fails with anything but EEXIST, I write the bytes to a new exclusive file and fsync it. I also fsync the folder.

The edge cases are these. An existing ".damaged[-n]" with identical bytes should be reused rather than piling up copies. One with different bytes must never be overwritten, so I move on to the next suffix up to max_aside_copies. A directory or a missing path yields an empty result and creates nothing. The profile manager then switches to copying when something did read, and it keeps the old file when the mended write fails.